Parsing documents with many attributes is slower than it should be. Every attribute goes through the general path, even when no node-creation callback is installed and the name is well formed. That path makes the node first, sets up cleanup in case reading the value fails, and then reads the value. Finding the closing quote of each value also goes through a library scan, although most values are only a few characters long. I want attribute-heavy input to parse faster. The parsed trees, the error messages and the behaviour with a creation callback must stay exactly as they are.

Today `Attribute` works the same way for every attribute. It asks `D.fOnCreateNode` for a node if one is installed. Otherwise it builds a `TMz_XmlAttribute`: the parsed kind when the node is an element and `Qualified` succeeds, and the generic kind when it is not. It then arms a `TScopeGuard` that frees the attribute if the element still holds it and something later throws. Only after that does it call `Value`, which skips blanks, stops on "/" or ">" and reads a quoted string after "=". So for the ordinary case (no callback, an element, a qualified name) we pay for the guard and for ordering the work so that a failure has to be undone.

My plan is to reverse the order for that ordinary case. First read the value, then check that a non-empty prefix is `defined` on the element, and only then place the attribute in the arena. If either step fails, `Fail` throws before anything exists, so no guard is needed. To make this possible, `Value` has to be split. The scanning goes into a helper, `ReadValue`, which takes the name used in the error message and returns whether a value was found. `Value` itself becomes a thin wrapper that calls `SetText`. The messages stay word for word the same, and the helper is given `qualifiedName()` or the qualified view. I still need to confirm that `qualifiedName()` gives the same text as the `getQualifiedName()` used in the old message. On the fast path I set the value with `fValue.Refer(text)` instead of `SetText`. I have to check that `SetText` does nothing more for a parsed attribute than refer to the raw slice; if it does, this shortcut would change results. I also need to confirm that the namespace message I raise matches what the general path reports for an undefined prefix. If it does not, the two paths would disagree on the same input.

I am not removing the general path. A callback may return its own node, and non-element parents and unqualified names still need the generic attribute, `Keep` and the guard. While restructuring it, I hoist `e` so the guard reuses it. I also set `D.fPlainTree = false` once for any node the general path makes. One consequence: when a callback exists but returns null and the name is qualified, the tree is now marked not plain, where before it stayed plain. That only loses a shortcut, but it is a change, and I want to confirm it is acceptable.

In `ReadQuoted`, `memchr` has a fixed start-up cost that dominates for short values. So I first scan up to 32 bytes with a plain loop (bounded by `Len`), and only if the quote is not found there do I call `memchr` from that point on. There are boundary cases to get right. A quote at exactly the 32nd byte, or right at `Len`, must still be found. When `near` equals `Len` and no quote has been seen, the `memchr` call runs with length zero and returns null. `I` is then set to `Len` and an empty view comes back, as before.

This work fits with the nearby changes. Text appends that now grow in powers of two, and a higher hashing threshold for attribute lists, both aim at the same goal: wide and fragmented documents should stay linear and cheap.

Tests should pin down the following. Attributes with and without values must parse the same as before. Values of 31, 32, 33 and many bytes must come back whole. An unterminated quote must behave as it did. An undefined prefix must raise the same message and leave no attribute on the element. A bad character after a name must report the qualified name. Documents parsed with a creation callback must give identical results.